The colour-scheme check queries the desktop settings portal every 3 s. Where the portal is activatable but cannot start, each query makes the bus try again, and every failed start fills the desktop's log. The bus should try starting the portal once at most, while a portal that the desktop brings up later is still picked up.

Today send_query() always calls ReadOne or Read with G_DBUS_CALL_FLAGS_NONE. That lets the bus auto-start org.freedesktop.portal.Desktop on every call. The re-check comes back every 3 s, so a portal whose service file exists but whose start fails gets relaunched each time, and each failure leaves a line in the log. Dropping activation entirely would lose the case where nothing has started the portal yet but the bus could. So I keep a may_start_portal_ member that starts true. Queries pass G_DBUS_CALL_FLAGS_NO_AUTO_START once it is false, and on_reply() clears it after the first reply, whether that reply is a success or an error. A portal started later by the desktop still answers a no-auto-start call, because that flag only stops activation. The header comment needs a line on this.

To test it, the private bus needs a way to take a service folder. It can write a copy of its config with a servicedir entry added. The test installs a service that appends to a file and exits 1, asks three times, and checks that the query is not stuck busy. It also checks that the scheme stays at no preference and that the file holds exactly one attempt.